Players who keep game folders made with older Japanese editors hit a wall: any data file or save saved in Shift_JIS (code page 932) is refused with 「…は UTF-8 のテキストではありません。」, so the game will not start or a slot will not load. Such files should be read as Shift_JIS and the game should carry on in UTF-8 from then on. Bytes that are neither UTF-8 nor Shift_JIS must still be refused with the same Japanese message and leave every file untouched. The fault-injection tests on a running game must keep checking that refusal.

Today any file that is not valid UTF-8 is rejected. The fault-injection tests rely on this: the broken-slot case writes a short Shift_JIS byte sequence into save/teilog4.log and expects the message naming that file as not UTF-8. The CLI case does the same to mei.ini. Once Shift_JIS is accepted, those bytes become a readable file. The slot would load, or the master would parse, and the tests would no longer exercise a garbled file.

I keep the cases rather than drop them, because refusing truly unreadable bytes still has to end in the message and leave everything byte for byte. The smallest change is to spoil one trail byte with 0xFF, which is no Shift_JIS byte and no valid UTF-8. Everything else in the sequence stays as it was. The expected message can stay word for word, since the refusal still speaks of UTF-8. The case label and the header comment should say "neither UTF-8 nor Shift_JIS", so a reader does not think Shift_JIS itself is the fault. The record-table test that writes gunsv.ini with Shift_JIS bytes needs the same treatment.

The other knock-on is constness. GameFolder's const methods are meant only to read, so whatever writes, holds writes back or settles a stopped step should take a GameFolder&. recover() loses its const, and SaveSlots, ScenarioSetup and the dialogs Cmt_Edit, ALL_Gdata and All_Bdata now take GameFolder&. ScriptHost stores the folder and probably hands it on to those classes when it answers the save/load screen. So its constructor and its folder_ member must become non-const references too, or it will not compile.

The finer edge cases belong in a dedicated Shift_JIS test rather than here. These include a lead byte with a bad second byte, a file cut after a lead byte, a NUL, and a BOM-marked UTF-8 file that must not be taken for Shift_JIS. This file should keep pinning down what it already does. After the fault, the game's message appears, every working file and slot is unchanged, and play resumes once the fault is repaired. The 0xFF bytes should make each case fail at the decoding step, not somewhere later.